The word "spec" is used for unrelated things across the code: the SDL audio header that a WAV load fills in, and the description of a demo video to render. Readers cannot tell which is meant. The names should say what each thing actually is, with behaviour unchanged.

In SdlAudio::decode, a local SDL_AudioSpec called spec receives what LoadWAV_RW reads from the file. Its format, channels and freq then feed BuildAudioCVT, which converts to AUDIO_S16SYS mono at freq_. The same pattern, with the same name, appears in the rawQueue helper. Meanwhile the demo code has a VideoSpec struct holding an emoji, seed, sound path, size, fps and seconds, which writeVideo turns into an ffmpeg encode. "Spec" therefore means two different things. I rename the audio locals to format, since they describe the source audio format, and the video struct to VideoPlan, since it is a plan for rendering.

This is a pure rename, so nothing should behave differently. format.format reads a little oddly, but it is accurate. Every use has to move together: the header declaration, the writeVideo signature and body, the videoJob lambda capture and its mutable soundPath assignment, and both audio helpers. The test is that the project builds and that existing WAV decoding and video generation give the same results as before.